The reasons a clip was not recorded are fixed Russian strings: "окно игры сменилось", "запись остановлена", "HLAE не записала видео…", "запись клипа не закончилась вовремя", "камеру не удалось проверить" and "демку не удалось открыть". A user working in another language sees them in Russian on the recording page. The same holds for the clip's text files and the script's console lines.

Each failure reason should be kept in a form that can be shown in whatever language the page asks for. The Russian wording must stay exactly as it is today. The recording should also follow the language of the request that starts it.

Today ClipWatch stores a failed clip's reason as a plain std::string in ClipStatus. It fills that string from std::string_view constants such as kClipWindowChanged, kClipStopped, kClipNoVideo, kClipOverran, kClipCameraUnverified and kClipDemoNotOpened, which hold the Russian text directly. failCurrent and finishFailing take a string_view and copy it. explainLeftOut later picks between camera-unverified and demo-not-opened for failed clips whose reason is still empty. Once a Russian string is stored, nothing downstream can show it in any other language.

The fix is to store the reason as the project's localizable Text value rather than as rendered text. failCurrent and finishFailing will take a const Text& and assign it. Each call site will pass the matching Message entry, for example Message::ClipWindowChanged or Message::ClipNoVideo. The timeout path that used to pass "" will pass an empty Text(). Rendering the text in some language at the moment a clip fails would be simpler, but ClipWatch has no idea which language the page will use later. Keeping a Text lets the page choose when it displays it.

The key edge case is that explainLeftOut uses status.reason.empty() as its sign that a reason is "not yet known". That only holds if a default-constructed Text reports empty. I should check that Text provides empty(), and that Text() and a default ClipStatus both satisfy it, or left-out clips will lose their reason. The ternary in explainLeftOut also needs both branches to be Text-convertible. Message values are probably implicitly convertible to Text, but that needs a check.

Other places have to change together with this. The kClip* constants in the planning header go away. PlannedClip::reason becomes Text, and planClips assigns the Message values. ClipOptions gains a language, so momentReport can write the clip's text file in the request's language. Any code that reads ClipStatus::reason or PlannedClip::reason, such as the page code and the console or script writer, will need a look so that it renders the reason in the right language. The tests should check reason.in(Language::Russian) against the exact Russian strings used today. That covers no-video, overran, stopped, window changed, demo not opened and camera unverified, so the localization cannot quietly change what Russian users see.